The constructor declaration of CXYphorinFeld in its header is wrapped for a narrower line width than the project's formatting now uses. Along with related sources, the header should be reformatted to the wider column limit so that the auto-formatter leaves it unchanged and real edits stay readable in review.

The CXYphorinFeld constructor declaration now breaks after pkOrg, so pkGroesse starts the second line. The same constructor in the source file, and the matching CXYphorinSpielFeld constructor, are being rewrapped to fit a longer line. If this header keeps the old wrapping, the next formatter run will churn it, and declaration and definition will be wrapped differently. I want one consistent pass. This is whitespace only: parameter order, types and names stay exactly as they are, and the deleted copy constructor, the deleted copy assignment and the override destructor are left alone.

I am not changing any logic, so there is no behaviour for a test to pin down. It is enough that the project still builds and that running the formatter over this header afterwards produces no further changes. The other headers and sources in this pass probably need the same formatter check.